The window page tests take screenshots at key moments: after a double-click connect, after a later click cancels, and with the diagnostic dialog open. When a test runs, though, its output does not say where each image went. Anyone reading a failed or passed run has to guess which file belongs to which moment. Each screenshot these tests take should come out as the window's page as drawn, under the window-road artifacts, and the run should print its location so the picture can be opened straight from the log.

Today the three moments in the WindowPage tests go through a `screen_shot` helper called with a name such as "page-double-click-connected" or "page-diagnostic-dialog". What that helper does with the image and whether it reports anything is defined elsewhere, so I'll check it. The run output gives no path to follow, and that is what I want to fix. The fixture already holds `world_`, and `world_->screenshot(name)` hands back where the picture was written. The simplest route is a small member on WindowPage that takes the name, calls the world's screenshot, and writes "screenshot: " followed by that returned path to standard output, flushed with endl so it lands in order with gtest's own lines.

I keep this in the fixture rather than changing the world's screenshot itself. The world is also used by the idle bench, which prints its own report and does not want extra lines. A member function keeps the call sites as short as they are now. I need `<iostream>` for std::cout. I'll write a comment naming artifacts/window-road/<name>.png so a reader knows where to look even without the log.

All three call sites switch to the new helper with their names unchanged, so the artifact names stay stable for anyone who already looks for them. I still need to check whether `screen_shot` has other callers or can go. The screenshots are evidence, not assertions, so nothing here changes what the tests check. A run should show one "screenshot:" line per moment, each naming an existing png.